In the patient search window, names typed in lower case or without accents do not find patients whose names were stored in mixed case or with accents, such as "Durée" or "Écuyer". The list also sorts by raw stored bytes, so the order looks scattered. Searching and ordering should ignore case and accents, and should stay instant with 100 000 patients.

Today PatientListModel orders its rows by the raw NOM, PRENOM, BIRTHDT and PK_PAT columns. Because PostgreSQL puts nulls last, it has to add NULLS FIRST to keep the order of the "Patient_Existant" index. nearestRow compares the typed name directly against NOM, so "durée" never lands on "DURÉE" or "Durée". The cause is that both the ordering and the positioning work on stored bytes. I will order by a normalized search key built from name and first name, then by PK_PAT, taken from patientSearchKeySql in patient_search.h. Using the same key for paging, rowOfKey and nearestRow keeps all three consistent. The hand-built lexicographic condition in before() then goes away. A row's position becomes a count of rows whose key is smaller, through a small count(condition, binds) helper that reload also uses.

For speed, the data module creates an index on that key when it opens, through ensurePatientSearchIndex. A database that refuses the index falls back to reading the table. The typed text must be normalized the same way as the stored key, or nearestRow will still miss matches. When nothing matches, nearestRow should still return the last row. Tests should check that mixed-case and accented names are found by lower-case, unaccented input, that the highlighted row matches the current row, and that a keystroke stays fast at 100 000 patients.